SVG icons on menu items now have to be checked in the pages a user actually exports. A Modern page shows the SVG itself, drawn by the browser. A Classic page shows the 1× and 2× pictures that Qt drew. Nothing checks that a common stroked icon and a common filled icon look the same both ways, at 1× and at 2× zoom. Nothing checks that an icon placed inside the link follows the link's normal, hover and active text colours. Nothing checks that two copies of the same icon on one page keep their ids unique. Users expect icons to look identical whatever style they export.

The exported-pages test can only export a menu one way today. exportShop forces OutputStyle::Modern and calls exportAllFilesToFolder with the CSS, HTML and script text, and no file-name settings. To compare Classic and Modern output of the same menu, I will generalise it into a helper that takes the style, and keep exportShop as a thin wrapper so the existing tests stay as they are. The export must also know whether the documents write SVG icon files. So the helper fills an ExportFileNames with svgIcons from documents.writesSvgIcons() and passes it through. That matches what the real export path probably does, but I still need to check how the app sets those names.

The first new test is data-driven over icon and zoom. It uses a stroked icon (feather home) and a filled one (bootstrap house), each at 1.0 and 2.0. Both come from the pinned web modules under kModules. If the file is missing, the failure message says to run scripts/setup.sh instead of failing obscurely. I import the SVG at 16 px through IconImporter and apply it to the first item with applySvgIcon, not inlined. I also check the files that land: the Modern folder holds the SVG but not the 1× picture, and the Classic folder holds the retina picture.

For the pixel comparison I load each index.html into a QWebEngineView 1400 wide. At 2× zoom that keeps the layout above the phone menu's breakpoint, so both pages lay out the bar the same way. After setZoomFactor I wait until devicePixelRatio in the page equals the zoom, because the grab is only meaningful then. To find the icon I read the link's bounding box, scaled by devicePixelRatio, through a small boxOf helper. The selector covers both class forms, a.icon0 and a.brindlenav-icon0. The icon sits 20 px across and 10 px down from the link, scaled by zoom, and is the item's image width and height times zoom. The two renderers anti-alias edges differently, so exact equality is wrong. I allow up to 6% differing pixels via differingShare, log the share, and save both crops to the temp folder when it fails. A blank icon would pass a similarity check against another blank crop. So I also require that the browser's crop has more dark pixels (gray below 80) than its width.

The second test covers the inlined case. I write a tiny square SVG with a black fill and a gradient that has an id. I set distinct normal, hover and active font colours, and inline the icon on two items. The page must contain two svg elements, both aria-hidden, and no separate SVG file. In the browser, every id on the page must be unique, which catches a second copy repeating the gradient's id. The inline svg must sit at link top-left plus (20,10) at 16×16, where the picture would have been.

Colours are checked at the svg's centre with a small tolerance (sum of the channel differences at most 12). The colour must be red at rest. It must become blue after moving the mouse there, and green while the button is pressed. Hover and active come through qWaitFor so transitions can settle. I release the button at the end.

There is a side change in the editor test. I move TestFiles.h to the top of its include list and reflow a few lines to the formatter's style, with no change in behaviour.